The activity heatmap in the admin report always labels its months and weekdays in English. Every other text the tool shows follows the user's language, and Chinese users get Chinese. The month names come from the C locale, and the weekday letters are a hard-coded M, T, W, T, F, S, S. A Chinese report therefore shows English month abbreviations and English day initials next to Chinese text. The heatmap labels should follow the same locale as the rest of the report's texts. English and C-locale output should stay the familiar one-letter initials.

Today drawPng takes the per-day lengths and today's date. It builds its labels from QLocale::c(). The month row uses that locale's short month names. The weekday column uses a static table of Latin initials, because the C locale's narrow day names come back as digits. Nothing the caller passes can change either one, so the language is fixed inside the drawing code. The tool's texts already switch on the user's locale, and the admin text class is gaining a locale() that returns Chinese (China) when Chinese is wanted and C otherwise. That is the locale the heatmap should draw with.

I'll have drawPng take a const QLocale &labels from the caller rather than look up the tool's text locale inside the heatmap. That keeps the drawing independent of the tool's text class. It also lets a test pass any locale, C or Chinese, without touching environment variables. Month names then come from labels.monthName with the short format. For weekdays I want the locale's narrow name, but the C locale gives digits, and English narrow names repeat T and S with no way to tell them apart. So a small helper returns the fixed initials when the language is C or English and the narrow day name otherwise. Qt counts weekdays from 1 for Monday, while the drawing loop counts from 0, so the helper takes weekday + 1 and indexes its table with weekday - 1. That off-by-one needs care.

Callers of drawPng must now pass a locale. The report code probably passes the admin text locale, and I still need to check every call site. I'm also qualifying the include path as tools/report/heatmap.h, to match the directory-qualified includes going in elsewhere.

A test should pin down two cases. Drawing with QLocale::c() must give the same image as before, since the initials and the C short month names are unchanged. A Chinese locale must produce different output. The helper's mapping deserves its own checks: 1 gives M and 7 gives S for English and C, and a Chinese locale gives its narrow names.